On the demo's sold summary, two pieces sold at the largest price a file can hold now show their prices touching, with no space between them, so they read as one number. Each price should stay in its own column with a visible gap between the two, so the summary stays readable.

Today the SoldDemo test TheLargestPricesFitTheirColumnsSideBySide measures each price text. It checks that the width fits the text box, and it works out the left edge by centring the text in its box. It then only requires that the first price ends at or before the second begins. That allows the two to touch, which is exactly the unreadable case. The cause is probably in the summary layout: the column positions or widths leave no margin at the maximum price. So the layout itself needs a look, likely moving the second column or narrowing the font. I'd rather fix it there than in the test.

The test should pin down a real gap, not just "no overlap". I'll require that the first price's right edge plus 4 stays at or below the second's left edge. That keeps the per-column width check as it is. The comment above the fixture should also say a gap stays between the two, not just that they don't run together.